The localization tests exercise the position and flag code, but they never check what reaches the error log. A broken or missing message passes unnoticed: "all flags are unknown", "not enough flags", and the illegal-letter reports for a flag's side, vertical position, extension or number. Flag handling also lacks direct coverage. Nothing tests how seen flags are marked in the flag table, how a seen flag gets its field position, or how a pair of helper flags is chosen for triangulation. I want these behaviours pinned down by tests so that a regression in localization or its error reporting shows up.

Today the localize tests drive `set_my_position_with_see` and check the resulting `me->pos` and `pos_chance`. When no flag names a landmark, the position stays at (1, 2) with chance 0.5. Without a line or flag the chance drops to 0.72 and `mypos` is not valid for cycle 61. These tests say nothing about the error hook, even though both paths report through it. I want each of those tests to also assert the message. "error: all flags are unknown..." belongs to the unnamed-landmark case. "error: not enough flags to calculate position..." belongs to the no-line-or-no-flag case. I'm relying on a `logged` helper on the fixture that reports whether a given text went to the error hook. If the fixture doesn't provide it yet, I still need to check and probably add it.

The larger gap is `set_flags_info`. I'll build a sight with one real flag, "g r t", and then append raw `Flag_Info` entries with bad letters. These are a side of 'x', a vertical of 'q', a kind of 'z', a horizontal-axis flag numbered 60 and a vertical-axis flag numbered 40. Each should produce its own message, and I'll quote the texts exactly as the code emits them. That includes "unknown horizonatal flag!", spelling and all, because the test checks the string and not my idea of it. Driving it from a table of rows keeps the five cases together, and streaming `row.error` into the failure output shows which one broke.

For the marking side, the call returns 6, which is the number of flags in the sight, bad ones included. The valid flag's table entry, `flags[2][2][11]`, should point back at `see.flags[0]` and carry cycle 90. That pins the link between a seen flag and its landmark.

`fill_flag` has two forms. The pointer-plus-letters form copies the letters and, when they name an entry, the entry's position. So "p l b" gives (-36, 20.16f) and kind 'p'. A name that resolves to nothing must leave the previous position alone while still copying fields such as `number`. Here that is "t 0" with number 60, beyond the line's range, and the edge case is that `pos` stays at the earlier value. The index form fills `see.flags[i]` in place, so index 2, "r t", should land at (52.5f, -34).

`get_flags` picks two other flags to pair with a reference flag. I'll place four flags at directions 0, 10, 85 and -80, all at distance 20. Relative to the flag at 0, the pair 10 and -80 differs by exactly 90 degrees, while 10 and 85 differ by only 75. So the chosen pair should be a at 10 and b at -80, with b carrying the "l b" position (-52.5f, 34) and a return of 1. With only one flag in the sight there is no pair, and the return must be -1.

The update tests move together with this. The normal cycle should not log "error: World_Model::update --> this cycle we haven't sense body." In the no-sight test, I'll set the parsed sense time to a stale cycle, which should produce exactly that message. Both directions matter, because an assertion that only checks presence would pass if the message were logged every cycle.